When a log item's context menu opens, row slabs for the coming pass are warmed up in the background, but the buffers of a report log written beside that pass are not. The writer then pays the mapping and page-fault cost on its first writes. Those buffers should be ready in advance too.

Today OpenItemMenu stats the selected log. If the path is a regular file, it calls RowSlabWarmup::Prepare with BytesForLog of its size. The warmer keeps a single target counted in CChunkPool::kSlabBytes slabs and fills LargeBlockCache with blocks of that one size only. The report writer's buffers have a different size, so they never get a prefaulted block from the cache.

I am generalising the warmer so it keeps a map from block size to target count. It raises each entry with max, works through the sizes in order and still builds one block at a time. Wait now waits for the map to be empty. A PrepareBlocks entry point exposes this. In the menu handler I ask for CFileWriterThread::kQueued + 2 blocks of kBufferSize, alongside the slab request and under the same regular-file check. The extra two probably cover the buffer being filled and the one being written; that still needs a check against the writer. Prepare should keep its slab rounding and its VELTRIN_SLAB_WARMUP gate, and PrepareBlocks should honour the same gate. Tests should pin down that both sizes end up in LargeBlockCache, that a repeated request raises but never lowers a target, and that Wait returns only after every size is done.